The screen simulator can stand in for only one screen, so anything that manages many screens at once cannot be tested against it without starting one process per screen. I want a single simulator to serve any number of screens. Each screen should have its own state, its own reproducible faults, its own UDP port, and optionally its own address, and one screen's slow replies must not hold back the others. The pseudo-terminal should also be able to carry bytes at the configured baud rate, the way a real line does. Optional reply jitter is wanted too.

Today the simulator owns exactly one of everything: one `screen_`, one `udp_` socket, one `random_` generator, one `packetFaultHits_` table and one `lastAck_`. Late replies go into the `outgoing_` vector, keyed by a 32-bit millisecond tick. `Serve` computes its wait timeout from `MsUntilNextDue`, which is capped at `kIdleWaitMs`. `SendDue` partitions out the entries that `IsDue` says have come due. Each time the UDP socket is readable, one datagram is read. On the serial side, bytes are fed to the assembler as they come, and each frame is handled immediately.

Serving many screens means the per-screen pieces move into a per-screen record holding the screen, its socket, its generator, its packet-fault hits and its last ack. The call paths (`HandleFrame`, `Answer`, `Chance`, `Corrupt`, `TakePacketFault`, `Send`) then take a screen index or that record. Faults stay shared, but each screen seeds its own generator with `seed ^ screen * 0x9E3779B9`. Screen 0 therefore draws exactly what a lone screen draws, and existing single-screen runs keep reproducing. For the same reason, jitter draws a number only when `jitterMs` is nonzero. The serial line reaches only the first screen. The accessors (`State`, `LastProgram`, `SetPower`, `SetBrightness`) take a screen index that defaults to 0. `SetValidator` copies the validator to every screen.

Timing is the harder part. Pacing a pseudo-terminal at a real baud rate (the CLI's help text says 10 bits a byte) puts byte times well under a millisecond. A millisecond tick and a millisecond wait timeout cannot express that. So instead of extending the `MsUntilNextDue` scan, I move to `MonotonicNs` deadlines in an ordered timer queue. A timer object is watched alongside the sockets and armed for the next deadline. The wait itself then just uses the idle timeout. With thousands of screens, a linear scan on every wake would also grow costly. Requests arriving on a paced line go into the same queue, marked as requests, due when their last byte has been carried. Serial replies are pushed out by the outbound line's occupancy. `RunDue` takes items under the lock and handles or sends them outside it. A reply still goes out at once only when nothing is pending, so ordering holds.

Each screen's socket gets its own watch key after the wake-up, timer and serial keys. `ReceiveUdp` now drains up to 64 datagrams per wake, so a busy screen cannot starve the rest.

Binding needs care. With a fixed port, the screens take that port and the ones after it, and any failure is final. I also return `Refused` if a port would pass 65535. With port 0, the system picks the first port and the others must follow it. If one of them is taken, I retry up to 31 times from a new first port. I keep the previous first socket open until the new one is bound, so the system probably will not hand the same port back. The error message should say how many ports were wanted and append the system's reason when there is one. The wake-up check now also covers the timer.

Outside this file, the header needs the per-screen and pending types, the new options (`screens`, `consecutiveAddresses`, `ptyBitsPerSecond`, `jitterMs`) and the paced-line and timer-queue helpers. The CLI gains a screen-count option, and `--baud` also sets the pty rate. Tests should pin down several things: consecutive ports and addresses, independent state per screen, a screen ignoring another screen's address, a late ack on one screen not delaying another, and a paced pty taking roughly the line time.